Today `valfmt input` reads texts through an informat but can only show the stored number. Users want to read a text and see it re-rendered through a chosen format in the same command, for example reading 2022-12-21 with YYMMDD10. and printing 21DEC2022 with DATE9. This would help with round-trip checks of dates and numbers. The option should be rejected on any other subcommand.

The main entry dispatches `put` and `input` together to run_put_or_input, and then `stream` and the other commands. `input` gives back what the informat stores, so a round trip through a display format needs two invocations and careful copying of the numbers in between. I am adding a `--show FORMAT` option that the value-running code uses to pass each stored double to a second session built for a display format. That session uses a copy of the options with informat cleared. It rejects character formats and non-numeric informats.

The option only makes sense for `input`. The parser accepts options before it knows the command, so the dispatcher is the right place to refuse it. When the command is not "input" and `show` is set, it prints "valfmt <cmd>: --show goes with input" and returns kUsageError. Doing it here keeps `put` from reaching run_shown, because `put` shares the same run path. The header usage comment needs a line about the new option. Tests should cover `put --show` and `stream --show`, which both give a usage error, and the DATE9. example round trip.